Several readers of spill and run files each carry their own hand-rolled loop for "read exactly N bytes, retry on EINTR, treat early end-of-file as truncation." The file-descriptor helpers only offer full writes. We want a matching shared full-read facility, both positional and from the file position, so those copies can go. Each caller should still report truncation in its own words.

Today this file has write_fully behind write_all_fd and pwrite_all_fd. It loops until every byte is written, retries EINTR and throws EngineError::io_errno on failure. The read side has no counterpart. So the diff-partition reader's read_fd_exact, ExactRunReader's large-read bypass and the payload verification each spell out the same read/pread loop, and each throws its own truncation error at a zero return. I'll mirror write_fully with a read_fully that takes an optional offset. It uses pread when an offset is given, advances that offset as it goes, and otherwise reads from the file position.

The choice that matters is how to report early EOF. The helper can't know whether a short file is a "diff partition" or an "exact run", so it returns false instead of throwing. Real I/O errors still throw. A zero-length request returns true without any system call. The header comment has to state this contract. After that, read_fd_exact collapses to one check. In ExactRunReader, n is the whole remaining count by that point, so the bypass can return once the read succeeds.

Tests should cover three things: a full read, a file shorter than the request returning false, and pread at an offset not moving the file position.